Recurring entries that have come due are not posted when the app starts, so the ledger list and balance totals are missing expected items until someone enters them by hand. Due recurring items should be applied automatically at startup, before the list and totals are drawn. Any that fail should be reported to the user once the main window is ready.

At startup, Main goes through numbered steps. It loads data and then jumps from an earlier step straight to step 7, which fills the ledger list and balance panel with FillLedgerList and UpdateBalancePanel. Nothing between those points posts recurring entries that have fallen due, so the list and totals show stale data. Step 6 is the natural slot. I'll call ApplyRecurringEntries(*app) there so the new rows exist before the list and the six totals are computed. Applying them later would mean filling the list twice.

Failures need care. Showing a dialog at step 6 would pop up over the splash screen, before the main window is ready. So I'll keep the RecurringRunResult and call ShowRecurringFailures only after setReady(true) and the splash has closed. That call should presumably be a no-op when nothing failed. Tests should pin down three things: due items appear in the list and totals on first paint, items that are not yet due are left alone, and failures are reported after the splash closes rather than during loading.